Browsing a media server has no overall limit today. Folder depth is capped, but nothing caps how many folders one browse opens or how many objects it collects. A server with a very wide folder tree, or with far more items than expected, keeps the browse requesting and gathering for as long as it likes, and memory grows with it. One browse (the first request plus every folder it discovers) should stop at a generous number of requests and objects and finish with what it has. Real libraries of around 100,000 items must still load in full. The limits should be adjustable process-wide, for tests and tuning.

Here is what the controller does now. BrowseContent treats the browse as new when g_issued equals g_answered, clears m_folderDepths, and records the starting folder at depth 0. BrowseFolder increments g_issued and hands the agent a request whose count field is left at 0. BrowseSubFolder skips folders it has already seen and folders deeper than kMaxFolderDepth. OnBrowseResult passes every object it receives to the owner in chunks of kChunk. The depth cap stops deep recursion but does nothing about breadth. A tree that is 32 levels deep with many folders at each level, or a single folder that returns an enormous list, is never cut off. The agent now has per-request caps of its own, but those cover one request, not the whole tree.

I will keep two counters per controller, m_browseObjects and m_browseRequests. Both are guarded by the count lock, like m_folderDepths, and both are zeroed wherever the folder map is cleared: at the start of a new browse in BrowseContent and in CancelBrowsing. The limits are process-wide atomics with defaults of 400000 objects and 20000 requests, and SetBrowseLimits changes them. It clamps each value to at least 1 so a zero or negative limit cannot wedge every browse. A helper, objectRoomLocked, returns how many objects the browse can still take. It floors at 0 so that lowering a limit partway through a browse never underflows the unsigned result.

The limits are enforced at three points, and each one serves a purpose. BrowseSubFolder declines a new folder once the request count has reached the limit or no room for objects is left, so the tree stops growing. BrowseFolder counts the request and sets requestedCount to the remaining room, at least 1. That lets the agent stop paging early instead of collecting objects we would then drop. That hint alone is not a reliable bound. Several folders can be in flight at once, and each one is told the full remaining room. The real bound is therefore in OnBrowseResult: under the lock, it clamps count to the remaining room and adds the result to m_browseObjects before anything reaches the owner. Because the clamp happens whatever the error value is, the accounting stays simple.

Some edge cases matter. When the room is already 0, the request still asks for one object, because a count of 0 probably means "no limit" to the agent. The result is then clamped to 0 and delivers nothing, which is acceptable. The starting folder is always requested; only subfolders are refused. A BrowseContent call made while other requests are still outstanding does not reset the counters, so it counts toward the browse that is already running. Refusing a subfolder returns YRL_OK without issuing anything, so g_issued and g_answered stay balanced and the browse still finishes. The header needs the new constants, the setter, the helper and the two members.

Tests should set small limits and browse a fake server that has many folders and objects. They should check that issuedBrowses stops at the request limit, that the objects delivered equal the object limit exactly even with several folders answering at once, and that the browse still finishes. They should also check that a second browse and CancelBrowsing start again from zero, and that under the default limits a library of 100,000 items loads completely.